The Japanese finding messages are built inline by string concatenation, spread over many converters and the run report, including the two TitleLines warnings. That makes the wording hard to review, keep consistent, translate or test. Collect every message's wording in one shared place so each call site just supplies the values.

Right now TitleLines puts together two warnings by hand. One says that lines past `used` are not converted, and it is raised when `n == used + 1`. The other says that a non-empty line `lines_.at(n)` is written to no output file. Each concatenates `name`, `std::to_wstring` numbers and Japanese fragments right where the Finding is made. The same pattern shows up in the other converters and in RunReport. I want all the wording to sit in one shared header, so I'm moving these two texts into functions there that take only the raw values: the name, the used count and the line number for the first, and the name, the line number and the line text for the second.

The Finding fields around them (severity, file, line, field) stay at the call sites unchanged. The lambdas still build lazily inside `Found`. The text has to come out character for character the same, particles, full-width punctuation and the 「」 brackets included. So a test should check the exact strings for sample inputs, for example a `used` value with `n` one past it.